The search box's text size cannot be changed from the preferences. The window already keeps a size for that text, but the General page offers no way to see or set it. Users who find the box text too small or too large need a field on the General page, with up/down arrows, that shows the current size in points. A new value should take effect as soon as OK is pressed and be saved with the other settings. A typed value outside the usable sizes should be brought within them. An empty field or one that holds no number should leave the size as it was.

The General page sets up its controls in onInitPage and pushes them to the window in apply, using setters such as setAlwaysShowList and setHideOnDeactivate. Nothing there covers the search box's text size, although VWindowSettings holds boxFontSize with kMinBoxFontSize and kMaxBoxFontSize bounds. The dialog resource probably needs an edit control, IDC_PREFS_BOXFONTSIZE, and an up-down buddy, IDC_PREFS_BOXFONTSIZESPIN; I still need to check how they sit in the resource file. On init I give the spin the range with UDM_SETRANGE32, set its position with UDM_SETPOS32, and put the number in the edit with SetDlgItemInt. Each control gets a tooltip like the others have.

On apply I have to read the edit's text myself. GetDlgItemInt fails on an empty box but tells nothing useful about overflow, and ES_NUMBER does not stop a paste of letters. So I parse with strtol. I reject the text when no digits are consumed or when anything is left after them. The result is clamped to the bounds, and a value that overflows long comes back as LONG_MAX, so clamping turns it into the largest size, which is what I want. A negative can only arrive by paste and clamps to the minimum. When the text is rejected, I skip the setter entirely, so the current size stays. This goes in a small helper in the anonymous namespace next to the modifier table. It uses vx::windowText and needs <algorithm> and <cstdlib>.

On the window side, CVerbinoxDlg gains setBoxFontSize. It clamps again, because it is a public setter and should not trust its caller. It returns early when the size is unchanged and otherwise stores the value and calls applyBoxFont, so the box is re-fonted at once. Putting the clamp only in the page would leave other callers able to set any size. Putting it only in the window would still leave the page to decide what "not a number" means. So the page decides validity and both places clamp. The header comment of the page should mention the new option.

Saving probably happens through the existing path that writes settings when OK is pressed. I will confirm that BoxFontSize is serialised and read back, because the test depends on it.

The tests should check several things. The field and the spin show 14 at first, the default. Typing 22 and pressing OK sets boxFontSize to 22 and gives the box a font whose lfHeight is -MulDiv(22, dpi, 72). The file contains BoxFontSize="22", and reopening the dialog shows 22 again. A table of typed values pins the edge cases: "20" gives 20, while "" and "abc" keep 20. "100" and a twenty-digit number both give 48. "0" gives 6.